Turning off "run at startup" can delete another program's Run entry when that entry happens to use our product's name. Disabling should remove only the startup entries that are ours and leave other programs' values alone. Deleting them breaks those programs' autostart.

Enabling writes our quoted program path under the executable name, in both the LocalMachine and CurrentUser Run keys and in both views. Disabling removes those values again. It probably also clears a value named after the product, perhaps an older entry of ours, without checking what that value holds. So a third party's value under that same name is deleted along with ours. I want the product-named value removed only when its data points at our program. That is safer than dropping the cleanup, which would leave our own older entries behind. The path comparison needs care with quoting and letter case.

The test should put a foreign path such as C:\Other\Helper.exe under the product name in CurrentUser Run before binding. It should then enable and disable, and check that the value still reads the same text afterwards. The existing checks on our own entries stay as they are.